Verify reports its results differently from the other device commands. Each mismatch is turned into a text line right here, with its own address width and a split-mode layout, and pushed onto the log. The status line only ever gets plain text, so "working", "did not verify" and "verified" all look the same. Verify should hand each mismatch to the window as data (phase, address, the buffer position in split mode, expected and found bytes) so every command's differences are shown alike. Its status line should show working, failed or done the same way the other commands do.

Today `VerifyDevice` builds each mismatch line with `VerifyMismatchLine`. Outside split mode it writes a 5-digit hex address. In split mode it writes the 5-digit buffer position, " - ", then a 4-digit address. Either way it adds the expected and found bytes and puts the line at the top of the log. Blank check and the wire-side commands each have their own formatter, with 4-digit addresses and slightly different spacing. Those are moving to a single window-level difference record. Verify is the odd one out, and I want it on the same path. The status captions here go through `setCaption` directly, so the failed or done state never shows in the status line's colour.

I'll drop the local formatter and report each mismatch as a difference record tagged with `Phase::Verify`. It carries `image.CurrentAddress`, the expected and found bytes, and an optional lane. The lane is set to `*position` only when `SplitMode` is non-zero, which keeps the split-mode information without fixing a text layout here. The opening caption goes through the working-status helper with the verify phase. The failure verdict goes through the failure helper; `FailureMarker` is already 1 on that branch, so any marking that helper does changes nothing. Success uses the done status, and the log is still hidden on success. The tally, processing messages after each mismatch, and the log line for a window that runs past the buffer all stay as they are. I'd rather not keep a text formatter alongside the record, because that is exactly the drift I'm removing.

A test should pin down four things. In split mode a mismatch carries the buffer position as its lane; otherwise the lane is empty. Each mismatch carries the expected and found bytes and the current address. A failed verify ends with a failed status and the log still visible. A clean one ends with a done status and the log hidden. The window implementations that render these records still need a look, to check that they render the verify phase and the lane sensibly.